The main window today answers only the End and Version menu items. Its Open/Close button, measurement start/stop, speed selector, per-channel voltage Set buttons, output toggle, range and sampling-rate check boxes, and the three timers all do nothing. Enter in a voltage box also does nothing. The window needs to be usable as an instrument panel. Opening a session should bring up the controls and start acquisition, and each control should reach the instrument. Keyboard users should be able to press Enter or Space on a focused button to click it.

Right now the MainForm constructor builds the UI, sets the caption (with the simulation suffix when needed) and connects only end_program and Ver. Every other widget is inert. I'm adding the panel slots to the header: cmdComopen_Click, MesCommand_Click, cmbSpeed_Click, comVoltSet_Click, cmdOutput_Click, chkRang_Click, chkSamplingRate_Click and the three TimerN_Timer slots. The constructor needs to wire them up. I'll move all the wiring into a private connectHandlers() so the constructor only builds, titles and connects. The three voltage buttons and boxes get indexed in a loop. A lambda captures i for comVoltSet_Click, and the boxes get an event filter so Enter can go to ChVText_KeyPress.

The check boxes connect on stateChanged, not clicked, and that is deliberate. ShowInstrumentState sets them from the instrument's read-back after opening. The handler must then run and send the same setting back, just as after a user's click. It fires only when the value actually changes, which I'll note in a comment. cmbSpeed uses activated, so only user choices count. The acquisition loop becomes a member, m_acquisition, initialised in the member-init list. It is built from a SampleTarget that references m_dbCurData, m_lLastIndex and m_bDataValid, plus acquisitionHooks(). I need to check that those members are declared before m_acquisition so the references bind to constructed objects. Setting autoDefault on every QPushButton found among the children gives Enter/Space clicking in the main window.

Tests should pin down several things. Clicking Open with a real resource lights the lamp and enables frmControl and MesCommand. A programmatic setChecked on chkRang reaches the instrument exactly once. Enter in a ChVText moves focus to that channel's Vset button. Each timer tick reaches its slot.